On processors with the wide row path, row_sums first checks the whole block of rows with rows_in_bounds and only then sums it. That check is a separate pass over the row starts, and it is repeated for every block, which costs time the wide path should not need. The wide path should check the rows as it sums them. It must still stop at exactly the row, with exactly the message, that row_sum would give row after row, and write no row past the stop. The header should also build under clang without a warning about the uninitialized-warning pragma.

Right now row_sums calls rows_in_bounds(A, first, last) before anything else. If the block fails that check, it falls back to row_sum one row at a time. Only a checked block reaches wide_row_sums. Because of that ordering, wide_row_sums reads ia[i - 1] and ia[i] for every row without care, computes ahead_alone from ia[last] and ia[first - 1], and sums lone rows with entries_sum over {p + 1, p + L}, all taken as valid. The cost is the pre-check itself: a pass of its own over the row starts of each block, on top of the pass the summing already makes. The old comment about the rows starts_ahead on, read "in a pass of its own", describes exactly this.

My plan is to move the wide_rows() dispatch ahead of rows_in_bounds and have wide_row_sums take unchecked rows. Lone rows then go through row_sum(matrix, i, nx, x), so each one gets the same checks, stops and order as the fallback loop. A run may only be tried where the run itself proves its rows sound. Its eight rows plus one more start must exist, so I cap the last row that can start a run at min(last, last_start) - 7, where last_start is ia.size() - 1. The first start must be at least 1, so p >= 0. The last row must end within a and ja, so p + 8L - 1 <= last_entry. That the starts ascend in the repeated pattern is probably already enforced by sum_eight's own check of the run's row starts together with its columns, but I still need to confirm that. If any of these fails, the row is summed alone, and row_sum reports the fault at the right row. Keeping rows_in_bounds in front of the wide path is the alternative the code suggests, but the pass it costs is the very thing I want to drop.

Several pieces that relied on checked rows need guards. ahead_alone reads ia[last], so it now also requires last <= last_start. The prefetch offset for lone rows used p; it is now derived from ia[i - 1] and could go negative on a bad start, so I skip the prefetch when at < 0. When limit < 1, I set last_run to first - 1, so no run is ever tried, and next_try can simply start at first.

While I'm in here, I'll copy x, out and the CsrView into locals. The stores out makes could otherwise alias them through the references, which would force reloads on every row, and the locals let them stay in registers. Separately, clang does not know -Wmaybe-uninitialized and warns about the pragma that names it. I'll wrap that one pragma in !defined(__clang__) and leave the -Wuninitialized pragma as it is.

The comments should follow the code. The one on wide_row_sums should say that a run checks its own rows and that lone rows are checked as row_sum checks them. The one on row_sums should say that the wide path skips rows_in_bounds and that Runs makes no difference there.

A test should build rows that would form a run except that their row starts are shifted down so the first one lies before the arrays, with ia(1) below 1. The run must refuse them, the first row must stop with "ia(i) < 1", and y must remain untouched. Ideally there would also be cases where the ninth start is missing, and where the last run row runs past a or ja, each stopping at the same row as row_sum would.